The mapping tests check the same property twice in two separate tests, once for spherical and once for planar mapping: texture coordinates are rounded to f32 only once, where they are stored, and never in the quotients along the way. The wanted outcome is a single test that states this property once and covers both mapping modes. The suite should hold one test per behaviour and stay easy to read.

At the moment, SphericalCoordinatesAreRoundedOnceWhereStored loads a ring vertex of a radius-30 sphere, maps it with MAP_SPHERICAL and expects 153.0f. The answer would be 152.99998 if the quotient were rounded first. PlanarCoordinatesAreRoundedOnceWhereStored loads a flat surface from -127 to 127, maps it with MAP_PLANAR and expects 1.0f for the vertex at x = -126, not 0.9999995. Both tests pin the same rule. I will merge them into CoordinatesAreRoundedOnceWhereStored and put one comment above it that names the rule, so the per-case comments only have to explain their numbers. I am choosing a plain merge over a parameterised test because the two cases differ in geometry, mode and expected value. A table of parameters would say less than two short blocks.

The catch in merging is setup. Each test used to get a fresh fixture. Now the planar mesh would be loaded into a scene that already holds the sphere. Both surface_map calls pass 0 as the object argument, so without a reset the second call would probably map the sphere again and not the flat mesh. I will call scene_init(&scene, 1) before the second load so that the flat mesh becomes object 0. After that reset I must not touch the sphere reference again. The expected values, 153.0f and 1.0f, stay exactly as they are. The test keeps pinning the exact stored f32 with EXPECT_EQ, not with a tolerance, because the tolerance would hide the double rounding.